The hex decoding of the built-in font's glyph rows is written out three times: in the glyph drawer, in the title on the plasma mask, and in the three-letter inventory tab labels. Each copy turns a row character into bits and tests a column. If the encoding ever changes, all three must change in step, and a slip in one shows up only as a broken letter on screen. I want one place that answers "is this pixel of this character set?", with every output unchanged. The title comment also says 4 x 3 blocks, but the blocks are 4 x 4.

Today `_glyph` takes `FONT_GLYPHS[c - 32]`. For each of its 9 rows it turns the row character into a nibble. Characters at or above 'A' become 10 and up; the rest are read as digits. It then tests `8 >> k` for columns 0..3. `_plasma_mask` does the same decode for rows 0..6 of each letter of "TOLVAR" and paints each set pixel as a block. `_inventory_tabs` does it again for rows 0, 1, 3, 5 and 6 of each label capital, picking the row with a small ternary. The three copies are the same arithmetic on a pointer each caller fetches for itself.

I'll add a small static helper, `_glyph_pixel(c, r, k)`. It indexes `FONT_GLYPHS[c - 32][r]`, decodes that hex character and returns whether column k is set. All three callers will loop over rows and columns and ask it per pixel. I also considered a helper that returns the whole decoded row. It would save repeated lookups, but each caller would still have to know the `8 >> k` bit order, and that order is exactly what I want kept in one place. The per-pixel cost is a table index and a compare, which is nothing next to a `putpixel` or `rectfill`. So the single question "is this pixel set" is the cleaner interface. The loops in `_glyph` and the title code then lose their braces, because they no longer need a local `g` or `bits`.

The helper does not check its input: it trusts that c is printable and r is within the glyph's 9 rows. `_glyph` keeps its own guard for c outside 32..126 and returns before calling it. The title is a fixed uppercase string, and the tab labels are probably capitals too. I should confirm the `labels` table holds nothing outside 32..126, because a bad character would read outside `FONT_GLYPHS`. The decode still handles only uppercase hex digits, as before. That matches how the table seems to be written, but it is worth a glance that no row uses lowercase.

The label row mapping stays in `_inventory_tabs`, since it is specific to squeezing seven rows into five. I'll move its inline comment into the block comment above the loop so the rows 0, 1, 3, 5, 6 are stated once. The title comment is wrong today: the fill runs from `k * 4` to `k * 4 + 3` and from `r * 4` to `r * 4 + 3`, so each font pixel is a 4 x 4 block. I'll correct it to say so. The 120-wide figure and the `x0` centring arithmetic stay as they are.

No other code has to change for this. The signatures of `_glyph`, `_plasma_mask` and `_inventory_tabs` are untouched, and whatever reads `FONT_GLYPHS` elsewhere keeps working. A search for other hand-rolled `>= 'A'` decodes in the project would still be worthwhile, since any it finds could use the same helper.

Because this is purely a restructuring, a test should pin down identical output. Render a few characters with `_glyph`, build the plasma mask and the inventory tabs bitmap, and compare them pixel for pixel with the current results. A direct check of `_glyph_pixel` on a glyph whose rows include both a digit and a letter nibble would also catch a mix-up between the two branches or a reversed bit order.